Three windows each repeat the same loop to add entries to a combo box: the connect view's port list, the run view's mode combo, and the motor dialog's combos. Filling should work one shared way in all of them, so the copies cannot drift apart.

Right now `fill_port_list` loops over the vector of port names from `list_ports()` and sends `CB_ADDSTRING` with each `c_str()` itself. The run view does the same over `kRunModes` in `fill_mode_combo`. The motor dialog keeps its own private `fill_combo` over a span of `ComboValue`, plus `select_combo`. These are three copies of one loop.

I'll move `fill_combo` out of the motor dialog into a shared helper that all three call. The run view and motor dialog pass `ComboValue` tables. The port list is a `std::vector<std::string>`, so the helper needs an overload or template that takes strings and adds them via `c_str()`. I'll keep the port names as strings rather than wrapping each one in a `ComboValue`. `select_combo` probably goes to the same place, and the includes in each file still need a look. The rest of `fill_port_list` stays as it is: `preselect_port_index` and the `CB_SETCURSEL` guarded by `!ports.empty()`, so an empty list still adds nothing and selects nothing. A test should check that entries are added in input order, since the preselected index depends on that order.